RAR 4 archives made by older tools store file names in a legacy code page rather than UTF-8. These names come out garbled in listings today, and there is no way to choose the code page. The RAR reader should decode such names using the name encoding the caller gives, as other formats are starting to do. It should also keep the original stored bytes so the entry can still be matched exactly.

Today the Rar4Reader entry builder in describe copies f.name into the TArcEntry. The walker computed that name in DecodeFileName without any encoding argument. When a header has no wide form, the stored bytes go through a generic conversion, so a name in an old code page is guessed rather than decoded by the caller's choice. I'll have the walker keep the raw bytes in FileRecord::storedName when they aren't valid UTF-8. The reader will remember src.nameEncoding at open. describe then re-decodes those bytes with that encoding and sets RawName.

I decode in describe rather than passing the encoding into WalkArchive because the walker runs before any reader state matters, and keeping the bytes is cheap. Names that have a Unicode form or are valid UTF-8 leave storedName empty and keep using f.name, so they are unchanged. The backslash-to-slash step and the trailing slash on directories still apply after decoding. A test should cover a non-Unicode RAR 4 name in, say, CP866 or CP1251. It should check that the decoded FileName and RawName come out right, and that a Unicode-flagged entry is unaffected.